A bookshelf file can decode as valid today even when its slot number is out of range, two books in use share one file number, or a book's PicInfoNo is nonsense. Shared file numbers mean one book's copies get deleted along with another's. Such files should be reported as Damaged.

Right now decode checks the signature, item bounds, variant tags, that BookN lies within 0..6400, and that each in-use book's ThumbFileNo falls within 0..kBookMax-1. It doesn't look at BookShelfInstanceNo, doesn't catch two books claiming the same ThumbFileNo, and accepts any PicInfoNo. A duplicate file number is the worst of these, because those two books would share, and delete, each other's copies. So I'll reject BookShelfInstanceNo outside 0..4. I'll mark used file numbers in a kBookMax-sized boolean list during the existing per-book loop, which catches duplicates in one pass, and I'll require PicInfoNo to be 1..6 or kPlainFolderInfoNo. The header comment on decode needs to list these new Damaged cases.

Books at or past BookN are reset to defaults and are not checked. Existing test fixtures that built books without a valid PicInfoNo now fail to load, so the full-shelf test has to set PicInfoNo to 1. Other fixtures probably need the same check. New tests should cover a duplicate ThumbFileNo, a slot of 5, and PicInfoNo 0 and 7.